Deciding whether a file is a local or remote phonebook is done in two places with separate enums: the command-line tool has its own `probe`, and `LocalDirectory` has its own extension-based format enum. The editor and the CLI should share a single classification of a phonebook file, including whether a local file is XML or CSV. That way they cannot drift apart.

Today `PhonebookCommands` declares a `Kind` enum with NotAPhonebook, LocalPhonebook and RemotePhonebook, plus a `probe` that tries `RemoteDirectory::isRemoteFile` first and then `LocalDirectory::isLocalFile`. `LocalDirectory` has a second enum, `FileFormat`, and `fileFormat`, which does a case-sensitive substring match on ".xml" before ".csv". `infoLocal` in the CLI reaches into `LocalDirectory::fileFormat` to print XML or CSV. Two vocabularies describe the same question. I move all of it into a shared data-layer `PhonebookFileKind`, whose `Kind` carries NotAPhonebook, LocalXml, LocalCsv and Remote. It also gets `probe`, `probeLocal` and `localFormat`. I put it in the data layer rather than keeping the CLI's enum and reusing it, because the data layer should not depend on CLI code.

In this header I drop `Kind` and `probe`, include the new header, and retype `probeOrFail`. The switches then list LocalXml and LocalCsv together. `isLocalFile` becomes a static wrapper around `probeLocal`. The csvProbeBytes cap and the XML/CSV content probes should move over with it, not get lost. Tests should pin down that remote takes priority over local, that ".xml" still wins over ".csv", and that an unreadable file is NotAPhonebook.